Training currently holds back about a fifth of each species as a validation set, stops each run early on that set, and keeps only the single run that scored best on it. Our photo sets are small and often contain several photos of the same leaf. The held-back part therefore both wastes data and gives a noisy, leaky score, and the winning run is largely luck. Training should learn from every photo and use all restarts instead of discarding most of them. The result must stay reproducible for a given seed. Progress should also move during a run, not only once each run has finished.

Today `trainNetwork` calls `splitStratified` to put roughly `validationShare` of each class aside, never a class's last example. It computes scales and class weights on the kept part only. `trainOnce` then runs iRPROP- from Glorot-style weights that are scaled by an extra factor of 2.0. It snapshots the network whenever the validation loss improves and stops after `patience` epochs without improvement. Over `restarts` runs the lowest validation loss wins, and progress is reported once per finished run. The trouble is that the validation part is small and, with near-duplicate photos of one leaf, can share leaves with training. Both the early stop and the choice of run therefore rest on a noisy, optimistic number, and a fifth of the data never reaches the network. An honest error estimate belongs in cross-validation that keeps groups apart, which the CLI side is taking on. Training itself can then use everything.

So I will drop the split and train on all examples, with scales and class weights taken from all of them. Without a validation set, early stopping has nothing to watch, so each run gets a fixed `epochs` count. For that I want a smooth, tunable optimiser rather than sign-based iRPROP-. Full-batch Adam fits: it uses bias-corrected first and second moments (0.9, 0.999), a small floor of 1e-8 in the denominator, and a `learningRate` option. Each run returns the loss of its last epoch. I will also drop the 2.0 factor so initialisation is plain Glorot uniform, and move the initialisation into its own helper.

Rather than picking one run, I will sum them with `sumNetworks`. Hidden layers become `restarts` blocks side by side, with zero weights between blocks. Input and output units are shared. The output-layer weights are scaled by 1/count, so the output net inputs are the mean of the runs' net inputs. This gives a single `Mlp` that the existing file format and classifier can use unchanged. Averaging logits is the sensible reading of "an ensemble in one network". The zero cross-block weights rely on a freshly built `Mlp` starting at zero, which I should confirm. I also need to check whether `Mlp` keeps biases anywhere outside `index(l, i, j)`, because the sum would otherwise miss them.

There are edge cases. With no hidden layer, the sizes loop does nothing, `last` is 0, both offsets are 0, and the summed weights are simply averaged, which is correct. An empty run list throws. Folding the scales into the first layer must now cover every hidden unit of the wider network, so the loop bound comes from `result.network.sizes()[1]` rather than the per-run `sizes[1]`. Progress now counts epochs across all runs out of `runs * epochs` total, and fires every 50 epochs and on the last epoch, so the final call reports done equal to total. A zero `epochs` would leave the loss at 0. The CLI probably rejects that, but it needs a look.

Several other things must change with this. `TrainOptions` loses `maxEpochs`, `patience` and `validationShare` and gains `epochs` and `learningRate`. `TrainResult` replaces `validationLoss` and `epochs` with the mean `trainingLoss`. `sumNetworks` gets declared in the header. Every caller that printed validation loss or the epoch count needs updating, and so do the CLI defaults and help. Since the summed network grows with `restarts`, the CLI should bound its total weight count.

Tests should pin down the following. Summing two small hand-made networks gives output net inputs equal to the mean of theirs on some input. Summing networks without hidden layers averages their weights. An empty list throws. The sizes of the summed network are right. The same seed yields byte-identical weights. A network trained on scaled data reads raw features correctly across all concatenated hidden units. The last progress call reports (total, total).